The demonstration player asks the board which blocks are still connected to the top row dozens of times per frame, and `CBoard::MarkConnected` has become a noticeable cost. Today it walks the board cell by cell, keeping a stack of pending cells. I want the check to be much cheaper, with the same results as now: the same blocks held, the same blocks marked loose in `Marks`, empty cells and held blocks left at 0, and the same true/false answer for whether anything is loose. A block at the bottom of one column and the top of the next must never count as neighbours.

Right now `MarkConnected` first fills `Marks`. Row-0 blocks get `kMarkReached`, other blocks get `kMarkLoose`, and empty cells get 0. It then pops indices off a local `pending` array and reaches out to the four side-by-side neighbours, skipping anything off the grid. Each cell it visits is cleared to 0. At the end it scans `Marks` once more for any `kMarkLoose`. That is correct but branchy and done one cell at a time. Since the player calls it so often, the per-cell work is the cost.

The grid is small and column-major, so index = column × `kRows` + row. That makes it natural to hold the whole board as one 128-bit word with one bit per cell. A flood fill then becomes repeated whole-set growth. Start with the blocks in the top row, OR in the word shifted by 1 (vertical) and by `kRows` (horizontal), AND with the block set, and stop when nothing changes. That usually takes a handful of steps rather than one step per cell. I would rather do this than tune the stack search, because the stack search stays per-cell however it is tuned. I do need to confirm that `kCells` fits in 128 bits. I should also check that `unsigned __int128` is accepted by every compiler we build with, since it is probably an extension.

The column seams are the subtle part. Shifting down by one from a column's top lands on the previous column's bottom, so that shift must be masked with the complement of the bottom-row bits. Shifting up from a column's bottom lands on the next column's top cell. That cell is row 0, which is already held whenever it is a block, so that direction needs no mask. Horizontal shifts past the first or last column fall outside the block bits, and the final AND with the block set removes them. After the loop, loose = blocks & ~held. `Marks` is written as `kMarkLoose` or 0 from that, and the function returns whether loose is non-zero. `kMarkReached` is then no longer used here, so I should check whether anything else still relies on it.

The test should compare against a plain breadth-first search on many random boards of varied density. It should check both the return value and `Marks` exactly. It should also build the seam case on purpose: a full column beside one that is empty except for its top cell.